The kit's give-up bounds (connect and read time-outs, flush and purge waits, readout bounds) shrink along with the time scale. So a loaded machine or a sanitizer build can make a healthy reply miss a bound that has been scaled down. Give-ups should run at real time unless a test is specifically about one. Such tests should still finish fast and measure the wait they check.

Today QSIPlatform has a single time scale. Scaled() multiplies every wait by TimeScale(), and tests measure the give-ups in device time through DeviceNowMs. Tests that speed up pauses therefore also shorten the bounds that a reply has to beat. The packet table works around this by running cases at five times real time when a reply must beat a bound, with a comment explaining that a loopback peer's thread can go unscheduled for over a second. The platform needs a separate limit scale, with a Limit() based on a factor of max(TimeScale, LimitScale). That way a bound is never shorter than device pauses, and it stays at real time by default.

In this test helper header I will add an RAII KitLimitScale that mirrors KitTimeScale and restores the previous value. I will also add LimitClockMs, which divides steady-clock milliseconds by LimitFactor(), so that tests like the TCP 5 s connect failure or the 60 s flush assert against the bound as the kit sees it. Only tests whose subject is a give-up lower the limit scale, and in them the peer never answers, so the give-up is certain. The engine glue also needs to set the limit scale, and the packet cases need a reply that never arrives.